When a run is killed while its Quit is waiting for a drop's copies to finish, the next start should restore the pool exactly as the quit showed it. That means every patch, in its place and only once, including patches whose copies had not landed yet and patches dropped into a group. If some dropped files are gone by then, the program should say so and name them rather than silently lose them. The current tests do not prove any of this. Users who quit during a large drop can otherwise lose patches, see them twice or see them out of order.

The pool-safety tests already have an earlier run that renames, drops 300 "Drop" files on the pool, stalls the copy of Drop0100 forever and quits. The quit then waits on the busy line, and the run is killed there. The follow-up check in expectTheKilledRunsSessionKept walks the lines it picks out and asserts that each appears exactly once, both in what is shown and in the quit's note. It never asserts that the two sets match as a whole. A patch whose copy had not landed could drop out of the restored pool and this check would probably still pass. It also says nothing about order, because linesOf collapses everything into a multiset.

On the library side, the closing note now escapes paths with line breaks. The coordinator also rebuilds still-copying patches from what their dropped files hold at the next start, and names files that no longer hold a patch. The end-to-end tests need to hold the program to that. I want two things from them: the whole multiset of shown lines equals the one recorded at the quit, and a fuller scenario checks order and the notice for missing files.

For order I need the lines as a sequence. I'll split the text into a vector in a new linesInOrder and build linesOf's multiset from it, so there is one splitting loop rather than two copies. Then I'll add the equality check to expectTheKilledRunsSessionKept. That strengthens every existing killed-run test at once, not just the new one.

The group case shares almost everything with the existing drop-on-pool run: the rename, the stalled copy, waiting for the patch count to grow by the dropped count, writing shown.txt, quitting, waiting for Main_BusyQuitWaits, then touching "killed". Rather than copy that body, I'll lift it into quitWaitingForADropsCopies. It takes the file stem, the count, the stalled file's stem and a drop callback. The old test becomes a one-line call with DragTour::dropFilesOnPool. The new DISABLED_AQuitWaitingForADropsCopiesIntoAGroup drops 150 "Into" files on DemoPool::kGroupName and stalls Into0050, which leaves the first 50 copies made but none landed. The count comparison needs a cast to size_t, since count is an int.

The companion test runs that earlier run. Before the next start it deletes Into0100 and Into0149 from the scratch folder, so the restore cannot find two sources. It then builds the expected pool text from shown.txt in order, skipping lines ending in "/Into0100" or "/Into0149". Asserting more than 150 patches remain makes sure the filter did not wipe out the drop itself. At the patch screen I expect two information sheets, each with different text from the last. The first is Main_PatchPoolKeptFromLastRun. The second must name both missing .qptc files. After closing them I'll settle, dismiss any update notice, capture the shown pool and quit.

The final assertion compares poolText of the shown pool with the expected string exactly. That pins down presence, single occurrence and position at once, including the group nesting. One edge case is a notice taking its time to appear. The wait has a 30-second limit and compares against the previous notice's text, so the same sheet is not counted twice. Another is that removing Into0149 from the tail of the drop, as well as Into0100, tests the gap handling at the end, not only in the middle. Whether Into0149 is really last in the group's order still needs a check against how the drop places items.